The fake stream container used by the device tests has become harder to read than the code it helps test. Every read passes a small callback that returns a status, yet almost all of them simply return OK. Size checking for general values sits in a separate static helper. The set path repeats the lookup that the read path already does. The depth-stream setup hides its key sizes inside one long table, and the comments wrap much earlier than the rest of the suite. I want the helper tightened so it reads at a glance, while every test still sees exactly the same behaviour.

Right now every typed `GetProperty` override goes through the template `Get`. `Get` calls `Find` with a verb, a module, a property and an expected type. If that succeeds, it hands the value to a callback and returns whatever the callback returns. The integer, real and text callbacks all end with an explicit `return KR_STATUS_OK`. Only the two general-value reads (pointer and `KrGeneralBuffer`) can fail after the lookup, because they delegate to the static `CopyOut`, which rejects a size mismatch with `KR_STATUS_TL_BAD_PROPERTY_SIZE`. `Set` then repeats the whole `Find`-and-check sequence before it writes and calls `Notify`.

Because the only callback that can fail is the byte copy, every other read carries a status it has no use for. I'll make the callbacks return nothing. `Get` then returns the `Find` status and runs the callback only on success. The general-value reads move into a single `GetBytes`, which looks the property up as `KR_PROPERTY_TYPE_GENERAL`, checks `v->bytes.size()` against the requested size, and copies. `CopyOut` can go. This keeps the size check where it matters without pushing a status through every lambda.

With callbacks that return nothing, a write callback has exactly the shape of a read callback. So `Set` can call `Get` with the write, then `Notify` only when the status is OK. That removes the duplicated lookup. The verb still reaches `Find` unchanged, so the journal entries ("set u64 Depth/IsNew" and so on) should keep their text. Chosen failures should still stop the write before any notification. I did consider the alternative of keeping status-returning callbacks and merely trimming the comments. That leaves the noise in place, so I prefer the void form.

A few edge cases need care. The text read switches from a `memcpy` of `size() + 1` bytes to `strcpy`. The two differ only if a stored string holds an embedded nul, where `strcpy` stops at the first one. The fake builds its text from `std::string` values, probably never with embedded nuls, but I'll keep that in mind. For `GetBytes`, the order must stay lookup first, then the size check, so a failing or mistyped property reports the lookup status rather than a size error. The pointer read passes `&v` and `sizeof(v)`, exactly as `CopyOut` received before.

In `FakeDepthStream` I'll pull the values that size and describe the buffer out of the long table as their own `SetInt` calls: `BufferSize`, `RequiredDataSize`, `XRes`, `YRes` and `OutputFormat`. The remaining integers stay in a compact table. The values don't change, and the public `SetInt` writes straight into the map, so order shouldn't matter. The comments in this file get rewrapped to the wider width used elsewhere, and the blank lines between members go. Alongside this, the recorder test's private log class gives way to a `LogCapture` that can filter to one source file. The module tests also fold together. Those changes still need a look to make sure nothing relied on the old shapes, for example any caller that passed a status-returning lambda to `Get` or `Set`.

No new test is strictly required, because this is support code. The existing suite is what pins it down. Module tests that check each operation reaches its overload should still see the same journal verbs. A general read with the wrong size must still yield `KR_STATUS_TL_BAD_PROPERTY_SIZE`. A failed set must not raise a change, and subscriptions must still fire exactly once per successful set.